The question box still allows line breaks. Enter writes one instead of accepting the question, and pasted or dictated breaks stay in the text. The question is saved in 100 characters, cut after the "¿" is added, so a long question can lose its closing "?". Endings like "??" are kept as typed. A paste near the limit can stop in the middle of a word. I want the saved question always on one line, starting with "¿" and ending with exactly one "?". Enter should accept it, and nothing should be saved with half a word.

Today `NormalizarPregunta` works inside a `TextoFijo` of 100. It assigns the trimmed, uppercased text, then prepends "¿" and assigns again. If the text does not already end in "?", it drops a trailing "\r\n" and appends "?" with a third assignment. Each assignment cuts to 100, so the "?" is the first thing lost when the text is long. That is what the comment warns about. `CabeLaPregunta` repeats the same steps by hand to decide whether something fits. The box converts its newlines to "\r\n" through `TextoLeidoDelCuadro` and back through `TextoParaElCuadro`. So line breaks are a real part of the stored question, and two copies of the same rules must be kept in step.

My approach is to build the whole, uncut question in one place and make everything else use it. That place is a private helper, `PreguntaEntera`. It turns every kind of line break into a blank (CR, LF, CR LF as a single blank, and the Unicode line and paragraph separators), trims the result, and prepends "¿" if it is missing. It then strips trailing "?" down to the "¿" at most (the loop stops at `fin > 1`), trims again and appends exactly one "?". `NormalizarPregunta` only uppercases that and stores it in a `TextoFijo(LargoPregunta)`. `LargoGuardado` returns its length, so the check that a text fits is measured on exactly what will be saved. I replace the hand copy in `CabeLaPregunta` rather than patching it. `cabeCon` in the box still calls `CabeLaPregunta`, so it probably needs to be redefined as `LargoGuardado(...) <= LargoPregunta` next to its declaration. That needs a look.

The text can still be cut only when the program itself puts an over-long question in. The box refuses anything that would not fit, and because the check now runs on the final form, the "?" is always counted. I would rather refuse at input than move the cut.

Since breaks never reach the question, the box must stop producing them. Its key handler ignores Return and Enter with any modifier, so the event goes up to the window, which accepts. `LimpiarParaLaPregunta` now maps breaks to blanks with the same `SaltosABlancos`, instead of writing "\n", and only drops controls and characters outside Windows-1252. The two conversion helpers between box and stored text have no purpose any more, so I remove them. Every remaining caller needs to be found and updated, probably where the question is loaded into the box and read back from it.

For pastes and IME commits near the limit, `insertarLoQueCabe` finds the longest prefix that fits. It then passes that prefix through `SinPalabraPartida`. If the cut point falls between two letters or digits, it backs up to just after the last blank. With no blank at all, the result is empty and nothing is inserted. When `n` is at least the length the text is returned whole, and when `n` is zero or less it returns an empty string. Cutting next to punctuation or a blank stays where it is. One case is worth noting: backing up can leave a trailing blank, which the final trim removes anyway.

Tests should pin several things. "\r\n", a lone "\r", a lone "\n" and U+2028 each become one blank in both helpers. "¿Hola??" and "Hola???" both normalize to "¿HOLA?". Input that is only "?" becomes "¿?". A text of exactly the limit in final form fits, and one more character does not. A question that would overflow once "¿" and "?" are added is refused rather than saved without its "?". `SinPalabraPartida` needs cases with `n` at 0, at the full length, inside a word, inside the first word (empty result) and right after a space. The box should show that Enter is ignored rather than inserted.